The memory section of the desktop benchmark report gives, for each step (open, idle check, keystrokes, Copy all rows, Save, idle check after Save), only its peak resident memory per row above the start. That does not tell us whether a step's memory is a short-lived spike or stays held afterwards. Only the second points to a leak or cache growth worth chasing. The report should show, for each step and each row count, both the peak and what remains resident once the step ends, side by side.

Today `kMemory` mixes two kinds of rows. There are the session-wide figures (`peak_b_row` with a goal of 250, `peak_above_start_b_row`) and six indented per-step rows such as `peak_open_b_row`, each with a goal of 0. `PrintMemory` prints each row's figure per row count and adds a goal and verdict only in some cases. The 0 goals probably mean the step rows never get one. The bench side, in `StepPeaks`, is gaining a `held_after_<step>_b_row` figure next to each `peak_<step>_b_row`, measured as `ResidentKb()` minus the baseline after the peak reset. The report has to read that figure and place it beside the peak.

I could add six more `held_after_*` rows to `kMemory`, but that doubles the list and puts peak and held far apart. Instead I keep `kMemory` for the two session rows and move the steps into their own `kSteps` table of label and step-key pairs. The key names are built from the step key, so they match the bench's `"peak_" + step` and `"held_after_" + step` strings. That needs `<utility>` for `std::pair`. Each step prints on one line as "peak / after". The `%9.1f / %7.1f` fields come to 19 characters, which lines up with the `%19.1f` columns used below. I also relabel the keystroke step, probably to match what that step now covers. That label needs checking against the bench.

One edge case is results from a bench build that doesn't emit `held_after_*`. How `Figure` handles a missing name still needs a look. A test should check that every step prints both values for every count, and that the key strings exactly match those the bench prints.